Today an output is refused only when it would write over one of the files its caller happens to list. Anything else the program is reading or holding is unprotected. That includes the settings file, the species database and another stand open in a window. An export or print to file can overwrite any of them, directly or through a link. Every output should be refused if it names any file the program currently reads. The refusal should say what that file is. A file should become writable again once the program lets go of it.

Right now OutputClash compares the output's identity only against the `files` vector its caller passes in. Each call site has to remember every file that matters. An export from a view knows its own stand, but it does not know about the settings file or the database, or about a stand open in another window. The cause is that no one place records what the program reads. I'd rather keep that record where files are opened than widen every caller's list. Each caller would otherwise need knowledge it doesn't have, and the record can carry the role text the message needs.

I'll keep a process-wide list, guarded by a mutex, of path and role pairs with a count. NoteFileRead adds a note, ForgetFileRead removes one, and a file noted twice stays held until it has been forgotten twice. Matching is on both path and role. An empty path is ignored when noting. ReadFileNote ties a note to a scope, which suits a document's lifetime. OutputClash appends FilesRead after the given list, so a caller's own wording is reported first. Identity comparison still goes through identityOf, so a link or "./" spelling is caught. Readers such as the settings loader, the database and document open/close need to note their files. That wiring, and the app tests for export and print, still need checking.

The test should cover several things. A refusal through a symlink should name the target and its role. The caller's list should win when both match. The scoped note should end at the end of the block. A file noted twice and forgotten once should still be refused, and forgetting it again should leave the record empty. The file's bytes must stay untouched throughout.